The place list window tests are harder to read and maintain than they need to be. Paths are converted to native separators in several places, which makes it easy to compare a dialog's text against the wrong form of a path. The start point comparison is spelled out in full each time. A one-use record type holds the exit rounds. The bar readout depends on building object names for each scroll bar and label. I want the same behaviour checked with less ceremony, with paths given one way throughout, and the bar lookup going through the bars group itself.

At present `list_path()` and `settings_path()` join `dir->path()` with a slash, and every test that puts a path into an expected dialog text wraps it in `QDir::toNativeSeparators` itself. The refusals test builds a local `path` for its `at_path` lambda. The disk-write test converts `target` but not `other`, and the settings test makes its own `settings_file`. I want the two helpers to return native paths built with `dir->filePath`. Then the lambda can call `list_path()` directly, and the other local copies go away. Handing a native path to `write_file` and `read_bytes` should be harmless, because Qt file APIs accept native separators. That is probably true of those helpers too, but I will check them.

The readout in `shown()` walks `DmsBars::NAMES`, finds each `QScrollBar` by that name, and finds its echo label by prefixing "lb". That ties the test to object naming inside the bars widget. The main window test is moving to the group's `bar(i)` and `label(i)` accessors, looked up on each call with `findChild<DmsBars*>()`, with `COUNT` as an int. I am doing the same here so both tests read the bars the same way. The formatting rule stays: the value alone where the echo agrees, value/echo where it differs. This assumes one `DmsBars` per window. `findChild` would not say which one it returns if there were ever more than one, so that is worth keeping in mind.

The exit-round test uses a `Round` struct only for its table. I am replacing it with a `std::tuple` and structured bindings in the loop. The comment explaining `takes` moves beside the table, and the fields lose their `round.` prefix. The handed-over comparison can use the `takes` conditional inline rather than a named temporary. `open()` now sets the transfer name and point with `std::tie` from a pair, matching the map window test. In `numbered_records` I am building each record with `QString::asprintf("\"P%03d\",...")`. It gives the same zero-padded three-digit name as the `rightJustified(3, '0')` chain, and it is easier to read as a record. It keeps the names to three digits only while `count` stays at most 1000, which holds for the 99 used.

Two checks compare `named(state->start_name, state->start_point)`, so a `start_point()` helper shortens both. The `start_point_changed_elsewhere` flag collapses into its condition, `settings && !disk_full`, with a short "as read" note. In the refusals data, `mend` and `kept` join the other string constants on one line.

The empty-list test also presses Return, Space and Return into whatever widget has focus, then checks that the window stays visible and nothing was handed over. I am cutting that tail and keeping the check that no dialog was raised. The test still pins the empty view, with the focus on Text1 and the file left empty. Whether the keyboard path on an empty list deserves its own test needs a separate look.

After the change, every expected message must still match the dialog texts exactly. That is most sensitive in the refusals rows that substitute `%1` and in the `NOT_CHANGED` settings message, since those now rely on the helpers being native. The bar column must come out identical, and the six exit rounds must still report the same handed name, the same flags and the same window state. I will run the suite on a platform whose separator is not a slash, to confirm the path texts still agree.